Importing a permanence file currently loads the whole file into memory before anything is checked. A large file that isn't a permanence at all is still read in full before the first item shows it is not one. The spin list is also sized from the file's length rather than from the spins it holds. I want imports to read the file in pieces, so memory follows the number of spins and not the file size. A non-permanence file should be turned away after reading only a bounded amount. If reading fails partway, the import should return nothing and leave the session as it was.

Today the importer calls `files.readFile` to get the whole file as a string and passes it to `readPermanence(std::string_view)`. That function walks `PermanenceItems` over the bytes. It checks that the first item starts with `casinoMark` and takes three header lines. It reads the fourth header item and discards it. It then reserves `bytes.size() / 3 + 1` doubles and pushes each spin. After that, the importer inserts a zero at the front of the list, which moves every spin up one slot, and resizes the list for the trailing slots. So the whole file is held in memory, plus a spin reservation of up to a third of its byte count. A multi-gigabyte file that isn't a permanence is still read in full before anything rejects it.

My plan is for the reader to take a source callback that fills a buffer and returns a count, or nothing on failure. `PermanenceItems` will read from that source block by block. It will keep only a bounded prefix of each item: `headerItemKept` for headers, and `spinItemKept` for spins with blanks dropped. The first item is read under `limitTo(firstItemWindow)`. It must be delimited within that window and start with the mark before I call `lift()`, so a foreign file costs at most that many bytes. The fourth header item is read with a keep of zero, and `next` hands back the item's first character, so the '-' and '=' checks need no kept text. The `string_view` overload stays available, as a thin source that copies out of the bytes in memory.

The spin count isn't known in advance, and a plain vector would have to reallocate and copy as it grows, briefly holding more than it needs. Instead I collect spins in fixed blocks of 8192 doubles, which never move once written. At the end I build one vector, reserved exactly once for `room.before + count + room.after`. It opens with `room.before` zeros and the spins follow. The importer asks for `{1, trailingSlots}`, so slot 0 is already in place. Its final resize then uses the reserved space and never needs the front insert. Each block is released as soon as it has been copied into the vector.

Some edge cases need care. With no spins, `take` still returns the leading zero, so the importer's `n = size - 1` stays valid. `items.failed()` is checked after the spin loop, so a read error midway returns nothing, even though the loop simply stops at the end. In the importer, I open the file, read, and build the caption, count text and display name before touching `form.state`. That way a failure at any point, memory included, leaves the form unchanged. This relies on `FileSystem::open` and `OpenFile::read` existing with the expected signature, which still needs checking. Other callers of the `string_view` reader should still compile, since `Room` has a default.

Tests should pin down several things:
- A non-permanence file is rejected after at most `firstItemWindow` bytes are requested, and a first item with no delimiter inside that window is rejected too.
- A source that fails mid-file yields nothing, and the session is unchanged.
- Spin counts just below, at and past a multiple of 8192 come back in order.
- The leading zeros and capacity match `room`.
- '-' lines are skipped and '=' stops the read, as before.
- A file ending inside the header is rejected.